Texels that lie between and around the charts of a baked atlas are only filled close to the charts. The hole fill reaches a fixed radius, so anything farther out keeps whatever the buffer held. When a viewer's screen pixel spans several texels, or when bilinear samples and faces left out of the atlas land outside the charts, they read a colour that belongs to no chart. I want every uncovered texel to carry the colour of the covered texel nearest to it, so the texture looks right around every chart and at any viewing distance.

Today `fillHoles` walks every texel and asks `findNearestFilled` for a covered texel within `maxRadius` rings (10 by default), working on the run's worker threads. Texels beyond that radius are never written. In a sparse atlas the wide gaps between charts therefore keep background values. I could just raise `maxRadius` to cover the whole atlas, but a ring search per texel costs roughly the square of the radius, so a texel far from every chart would scan a large area. That gets expensive quickly on a big atlas.

My plan is a new `fillOutsideCharts` that keeps `fillHoles` for the near band, with the radius clamped to between 1 and 254, so the existing result and its parallelism near charts stay as they are. It then runs a single breadth-first pass over 8-neighbours, which measures Chebyshev distance. The seeds are covered texels (coverage equal to 1) that have an uncovered neighbour. Each ring marks the uncovered texels it reaches. A texel reached at a distance greater than `ringRadius` copies the texel it was reached from, which sits one ring nearer. That parent is either a texel `fillHoles` already set at distance `ringRadius` or one this pass has already filled, so the colour flows outward from the nearest chart in linear time. Where two charts are equally near, the breadth-first order picks the winner, which may not match the ring search's tie-break. That seems acceptable.

Edge cases: if the atlas and coverage differ in size, or either is empty, the function returns early. With no covered texel the seed ring is empty and the pass does nothing, so the atlas stays as it is, provided `fillHoles` also writes nothing then; I still need to check that. Texel indices are stored as int32, which is fine for atlas sizes we use. The header needs the declaration, and the bake should call this instead of `fillHoles`; that call site still needs a look. A test should build a few cubes with zero padding, compute each cube's Chebyshev distance field from the texels its faces cover, and check that every texel outside the charts has the nearest cube's colour. It should do this for viewer pixels spanning both a few and many texels.